Scans and force-constant fits break today when one of their constrained optimisations runs out of cycles. Gaussian stops at the cycle limit, writes "Number of steps exceeded", and ends in an error termination. The reader treats that as a failed job and stops the whole run. For these constrained runs, the last structure and energy are good enough to use. The output should be accepted with a warning that names the file. Ordinary optimisations and single points should still refuse failed outputs as they do now.

Right now ReadJobOutput takes a bool optimisation flag. It ends the process in two cases: whenever prop.iferror is set, and when an optimisation lacks the "Optimization completed" line. A constrained optimisation that hits its cycle limit trips both checks. Gaussian writes "-- Number of steps exceeded, NStep= ..." and then an error termination, so the run dies even though the last geometry and SCF energy are in the file. The parser doesn't record that landmark at all. ReadLines needs to flag it in a new prop.stepsexceeded, matched on the words "--", "Number", "steps" and "exceeded,".

A second bool would fit badly, because callers already pass a bare true or false. I'd rather replace the flag with a three-way JobKind: Result, Optimisation and ConstrainedOptimisation. Each call site then states what it reads. ReadConstrainedQMOptimization passes the constrained kind, QMOptCoordinates passes Optimisation, and SinglePointEnergy, PopEspCharges and ReadWaterProbe pass Result. The exemption applies only when the kind is constrained and the steps-exceeded landmark is present. An error termination without that landmark still fails, and so does a plain optimisation at its limit. When the exemption applies, a warning goes to stderr with the file name, so the user knows the structure isn't converged.

A table test should pin down each case. Normal and error results. A completed optimisation, and one missing the completed line. A limit-plus-error output read as Optimisation, which must be refused. The same output read as ConstrainedOptimisation, which must be accepted with the exact warning. An error without the limit read as constrained, which must be refused. For every row the test should check the exit message or the energy read, and the captured stderr.